Family listings from the info, families and export commands come out in whatever order the catalog hands back. That order is hard to scan, and names with numbers land out of place, so "Part10" comes before "Part2". Users want families listed in natural order, so that output is predictable and easy to read and diff.

Info, Families and Export (when no family is named) each fill a std::list<std::wstring> from catalog->GetFamilies and walk it as-is, so the order is whatever the catalog returns. The file already has NaturalLess, which compares std::string values. The simplest fix is a small helper that sorts the wide-string list in place, converting each name with VdToUtf8 and comparing with NaturalLess. Writing a second wide-string comparator would let the two orderings drift apart. Each comparison converts both strings, which is wasteful, but family lists are probably small enough that it doesn't matter.

The sort has to run after GetFamilies succeeds and before the table or JSON is built, in all three places. Export with an explicit family pushes just one name, so that path needs no sort. Error output is being reworked in another file at the same time, but that is separate. A test should pin down that numbered names like "F2" and "F10" come out in natural order, and that the text and JSON outputs agree.